When the command line reads a settings file, each change check's complaint should be tied to the field it concerns. Today that relies on catching the message on the way to the terminal and watching fields reset, which is fragile. The checks' findings should be recorded directly, with nothing stray printed.

Right now `FieldChecks::load` takes a reader lambda, here one that calls `tool.loadSettings`. While that runs, it diverts every `CliSurface` message and subscribes to each field. It then guesses which message belongs to which field, relying on the order in which a check shows its message and resets the field. `WriteSurface` has to test `divertsMessages()` so those messages skip the bar and the detail note. The parameter set's checks can instead hand a verdict to a handler, which `OfflineSettings` can set to `verdictsShownOn`. So I let `FieldChecks` read the file itself through `readFile(path)` and take the verdicts while it reads. Each verdict already carries its field, the value found and the message, so no surface is needed. The diverting machinery can go from `CliSurface` and from `WriteSurface`.

Because the write-through no longer goes through `tool.loadSettings`, I record the file with `tool.loadedFiles.remember` myself, and only when the load succeeded. A refused file has to leave everything unchanged and skip `checkBeforeWrite`. The previous verdict handler must be put back once the load finishes. Tests should cover:
- a file that trips a change check, giving one note with the right field, the found value and the replacement;
- no message leaking to the terminal during the load;
- an unreadable file not being remembered.